The choice of how far to shrink a large scan for its first look at a code lives in the code-finding file, as a private helper. That helper works from the image's dimensions. Other checks over a page's images, such as the blank-page test, need the same choice. The rule should be owned by the page's image collection so every caller gets one consistent answer for each image.

Today the code-finding file holds kFirstLookMinSide, set to 1100, and a helper, firstLookDenominator(width, height). The helper returns 4 or 2 when the shorter side divided by that factor still reaches 1100, and 1 otherwise. findCodeOnPage fetches images.image(i) only to pass its width and height to this helper, then asks images.grey(i, d) for the reduced plane. The rule about how large a first look should be is really a property of a page image. PageImages already caches a full-size grey plane and one reduced plane, so I am moving the constant and the rule into PageImages as firstLookDenominator(i) const, which reads the slot's image dimensions. The local src variable then goes away, and the loop calls the member instead.

The boundaries must not change: the same >= comparison, 4 tried before 2, and 1 as the fallback. While in PageImages, grey() should decode non-JPEGs once, in colour, and keep the result. A failed colour decode should be returned as an error. Tests should check that colour JPEG, grey JPEG and Flate pages all give the blank answer their pixels call for.